Saving a user's file through ReplacementFile fails outright when the file sits in a folder where the user may write the file but may not create new files, as a shared folder may be. The original writer wrote such files in place, so this is a regression. Separately, a replaced user file is not flushed to disk before its name points at it, so a power loss can leave an empty file where the old one was. User files should reach the disk before they replace the old one, and should still be saved in such folders, keeping their inode and permission bits.

Today the constructor makes a hidden temporary file next to the target, retrying names only on ERROR_FILE_EXISTS. Any other error is thrown, so ERROR_ACCESS_DENIED from a folder that refuses new files ends the save, even when the user could write the target itself. Commit closes the temporary file, copies the old file's permission bits, and renames it over the target. A comment there says deliberately that nothing is synced, trusting ext4 to order a rename after the new blocks. That holds only for some file systems and mount options, and a user's document is worth the wait. A cache entry can be made again, so it is not.

For durability, a userFile Commit will flush the temporary file before closing it and renaming it. After the rename it will fsync the containing folder, which I work out by splitting the system path at its last slash. If the folder cannot be opened or synced, I ignore that quietly: the rename has already happened and cannot be undone, so throwing would only report a failure for a save that succeeded. The empty-content path that moves the temporary file to a free name also flushes the folder, but only when it actually created the file. Entries stay as they are.

For the refusing folder, the obvious fallback is to open the target with truncation and write straight into it. But then a failure part way through, such as a full disk or an error in the caller's writes, destroys the old content. I would rather spool the content first and touch the target only at Commit. The spool goes in the private temporary folder and is unlinked right after it is created, so it disappears however the write ends. I take this path only when the target already exists. If it does not, access denied is the true answer, because nothing could be created anyway.

CommitInPlace has several edges to cover. It checks the target again with CheckTarget, and throws ENOENT if the target has gone. With zero length it leaves the file untouched, matching the rename path. It opens the target O_WRONLY without truncation, with O_NOFOLLOW and O_NONBLOCK. It then compares the dev and inode from fstat with those from the check, so a file swapped in between is refused. It takes an exclusive non-blocking flock, and a busy lock becomes ERROR_SHARING_VIOLATION, as a normal open would report. Next it copies the spool in 1 MiB pieces with pwrite, retrying on EINTR and mapping a zero write to ENOSPC. It truncates only if the old file was longer, and fsyncs while tolerating EINVAL. A failed close also counts as an error, unless it was interrupted (EINTR).

ThrowErrno should move to the file-specific errno mapping now used by CFile, so that refusals read as the nearest cause. That mapping probably lives in the internal file header, and it needs a look to confirm it exists there. Tests need to see the order of flushes and renames without a real power cut. So I am adding a process-wide steps recorder, swapped in under a mutex and read atomically, that costs nothing when no test is watching. It is declared in a testing header.

The tests should pin down the exact step sequence for a userFile: flush of the temporary file, rename, then a folder flush of the scratch path. For an entry, only the rename should appear. The in-place tests must run unprivileged, in a forked child with its own TMPDIR, against a 0555 folder holding a 0666 file. They should check that the content is replaced, that a longer old tail is cut off, that inode and mode survive, and that content larger than one copy piece is copied whole.